The mining code guards its shared logging state with plain standard mutexes. Because of that, the compiler cannot check that fields such as failure counters and last-log timestamps are touched only while their mutex is held. The rate-limited logging and failure-line helpers should be compiler-verifiable for lock discipline, like the rest of the mining code being converted.

In this file, printRateLimited locks log.logMutex with a std::lock_guard before reading log.clock and log.lastLogAt. FailureLines::retrying, succeeded and consecutiveFailures lock linesMutex the same way around the failures counter. Nothing tells clang's thread-safety analysis that these locks are held, so the analysis cannot check the protected reads and writes. The other files in the same effort swap std::mutex for Common::Mutex, add GUARDED_BY and REQUIRES annotations, and use Common::MutexLock as the scoped lock. Once the mutex members are Common::Mutex, a std::lock_guard<std::mutex> here probably no longer compiles. It certainly would not let the analysis see the lock.

So I replace each lock_guard with Common::MutexLock and keep every locked scope exactly as it is. retrying still bumps failures under a short lock before the rate-limited print, and still prints under the lock on the non-rate-limited path so that lines never interleave. I still need to check that RateLimitedLog and FailureLines declare their mutexes as Common::Mutex, with matching GUARDED_BY annotations. No behaviour changes. The existing tests, plus a clean build with thread-safety warnings treated as errors, are the check.